The browse-session tests and the window tests each have their own private copy of the helper that extracts a saved pack and maps each entry name to its decoded bytes. The same is true of the ad-hoc builders for broken entries. The copies can drift apart. The test suites should share one version of these helpers. The saved-pack checks should also go through the same reader-based verification the rest of the code now uses.

In this test file, a local function named Decoded extracts a pack into a TempDir using TTCodec, NullFeedback and ExtractPack, and collects each file under its ExtractFileName. The window tests carry a line-for-line copy of it called DecodedEntries. I'm moving that body into the shared test support, in namespace rpq::test next to WriteFile and ReadFile, with the includes it needs. Both suites then pull it in with a using-declaration. I'm choosing the window tests' name so that only one identifier exists. The save check compares the same expected map, so its meaning doesn't change. Only the helper's home moves.

The other part of the save assertion is the verify call. VerifyPackFile took a path. I'm switching to opening a PackReader on the saved output and calling VerifyEntries on it, matching the window and rebuild tests. This probably follows the direction the verify code is going, with the reader now able to take a directory the caller holds. The test should still pin down two things for both Save and Save As: the decoded entries equal the expected set including added.txt, and verification reports nothing. It should also confirm that the original Maps.rpq stays byte-equal to the sample only when saving elsewhere. The window test needs the same swap, and it drops its extract include.